The code still carries unclear or misspelled names such as clsStructure, modGolbalVariables, frmMainWindow, Quantity_Unkown and BescheinigungsNr. They make the register and receive code hard to read. These should become plain descriptive names, with the register's behaviour left as it is.

Today RecordIssuedCertificate and RecordReceivedCertificate take a const clsStructure&. They open a CertificateRegister on registerFile, build an entry with EntryFor (the received path also goes through the register), and hand it on. clsStructure is being renamed project-wide to CertificateRecord, and its fields get new names: OwnerNewAddress becomes NewOwner, Quantity_Unkown becomes UnknownSex, and so on. So every signature that names the type has to follow. In this file only the parameter type changes. The bodies keep doing exactly what they did.

The declarations in the header must change to match, and the header's default of {} for certificateId on RecordIssuedCertificate has to stay. EntryFor and ArrivalEntryFor in the entry code also need the new type and field names, and callers such as the main window's receive path need the new class names too. Keeping an alias for the old type name would only leave two names for one thing, so I rename outright. No test should see any change: the entries written for issued and received certificates should come out field for field as before, including the quantity code built when QuantityText is empty.